When someone picks a storage folder, a second database or a wave file whose name holds characters code page 1250 cannot represent (Greek, Cyrillic and so on), the choice is accepted. It is then written to the settings, which cannot hold it, so the next start cannot find it. Such choices should be refused at pick time with a clear Czech message naming the path. Paths shown in messages and panels should display readably.

Today zvolUloziste in the option commands only checks whether the chosen folder is the program folder. If it is, it moves the choice into a subfolder and explains why. Otherwise it accepts the folder and builds panel2 straight from the raw path string. Nothing checks whether the settings, which are kept in code page 1250, can store the path. I'll ask platform::storedPath about the final folder. If it says no, I'll clear prijato and set a message that names the folder and asks for another one. The check runs after the program-folder redirection, so it tests what would actually be written. Both the message and panel2 go through platform::pathText so the displayed path is readable.

The same refusal is needed in the wave-file dialog and in the second-database choice. Those are not storage folders, so I'll expose the common opening text as zpravaNeulozitelneCesty(co, path) and let each caller append its own closing sentence. I won't duplicate the wording. TForm1::zvolUloziste must stop and warn when prijato is false. A test should cover Greek and Cyrillic folders, which must be refused with the exact message text. It should also cover a Czech-accented folder, which must be accepted with an unchanged slozka, the expected panel2 and no message.